In "floating hexadecimal" mode, program-file initialisers of hexadecimal float, double and long double are not stored the way the library stores them. A 16-byte value must be a double, a constant's suffix is ignored, and negative zero loses its sign. Initialisers should follow the library's rule, and the road tests should cover them.

In hexadecimal mode, scalarImage turns every initialiser into a C double and calls floatimage::hexadecimal on it. For a 16-byte variable it rejects any value that is not exactly a double and pads the low half with zeros. That is not how the library stores the value. The library rounds a constant from its digits at its own suffix's precision (f gives 4 bytes, L gives 16, no suffix gives 8) and then widens it or rounds it to the variable's size. It rounds an integer from its exact value, and it keeps a zero's sign. I'll extend hexadecimalFromDecimal to the 28-digit 16-byte form, with a characteristic 14 lower in the low half. I'll add a resizing step and put the 0x80 sign bit back on an all-zero negative result. Rounding through a double would introduce a double rounding, which this avoids.

In the test fixture's runRows, the rows read a variable's bytes and then run a statement or an assignment. I'll add an "init" road that runs nothing, so a row checks the bytes the initialiser itself leaves. The comment on CIntegersAndLongDoubleValues should say that initialisers take the same rule. The rows should pin down double x = -0.9 as C0E6666666666666 and float z = -0.0 as a negative zero. The table probably needs matching rows.